Text drawing mishandles several kinds of input. A font with no point size (0, which is what a font read without "pointSize" holds) or a negative one should draw at the default 12 points. A PostScript name such as "DejaVuSans-Bold" or a full name such as "DejaVu Sans Bold" should pick that face's style, not only its family. Only "\n" should end a line: "\r" and the Unicode line and paragraph separators should draw nothing rather than glyphs. A size or spacing that is NaN or infinite should be refused. A huge one should be bounded rather than overflowing a cast. Each refusal should be logged.

The existing text-image tests check alignment, colour, underline and unknown-font substitution. They say nothing about degenerate font fields or unusual characters. Each of the four cases I care about probably has a failure today. A zero point size from a font read without "pointSize" likely reaches the rasteriser as-is and yields nothing or something tiny. A styled name probably matches only a family and falls back to the regular face. "\r" and U+2028/U+2029 probably come out as missing-glyph boxes or extra breaks. Non-finite or enormous doubles can be converted to integer pixel sizes, and that cast is undefined.

The fix belongs in the text code, which is another file. There, a non-positive point size becomes 12. Names pass through a lookup that honours PostScript and full names. "\r", U+2028 and U+2029 are removed before layout, while "\n" stays the only line break. Sizes and spacings are checked for finiteness before anything is cast. I prefer making 12 the default at the point of use over rejecting 0. Zero is the default of a font that simply omits the field, so refusing it would break ordinary documents. For huge finite values I clamp instead of refusing outright. That way ZelImage_getTextRectangle still reports a large but finite rectangle. The image itself then exceeds the maximum texture size and is refused by the existing size check, which logs it.

In this file I add tests that pin the behaviour by comparison rather than by hard-coded pixels. Two small helpers support that. bytesOf copies an image's RGBA buffer via ZelImage_copyBuffer and frees it, and gives an empty vector for a null image. inkOf sums the alpha bytes. The point-size test draws "Hello" at 0 and at -5. It expects the same width, height and bytes as at 12, and the same rectangle width. The style test compares bold against regular for "DejaVuSans-Bold", "DejaVu Sans Bold" and "DejaVuSerif-Bold", each against its family. It asks for more than 1.2 times the ink, a margin loose enough to survive hinting differences. It also checks that the PostScript and full names of one face give identical bytes. This ties the two lookup paths to one face.

For separators I compare against the text with those characters removed. "A\rB" should match "AB", and "A\r\nB" should match "A\nB", so a CRLF ends exactly one line. A string made only of separators must still give an image, just one with zero ink. I test that case separately, because the comparison against an empty string would mean comparing against whatever an empty string draws.

The numeric test covers two kinds of input. NaN and infinite point sizes, a NaN character spacing and a negative-infinite line spacing must all give a null image and a zero rectangle. Huge values of 1e30 in each field must give a null image and a finite rectangle. That rectangle's larger side must be above 16384 and at most twice that, which shows the bound holds without relying on an exact clamp. I capture stderr around both calls and require it to be non-empty, so every refusal is visibly logged. Calling ZelImage_retain and ZelImage_release on the null result checks that those calls tolerate null.

I also need the limits header for infinity and quiet_NaN. The tests lean on DejaVu fonts being installed, as the existing fixture probably already assumes. If that assumption turns out wrong, the style test is the one that would fail for environmental reasons.